The hex editor code decides which modifier keys count as "held" separately in several source files. Each one keeps its own copy of the Shift/Ctrl/Alt/Meta mask and does the masking by hand. The extended editor's shortcut check, its Ctrl+key handling and its Ctrl / Ctrl+Shift wheel zoom are among them. This duplication makes it easy for one place to drift from the others, so the same key or wheel gesture could be read differently depending on where it is handled. I want one shared definition of held modifiers that all these places use, and no change in behaviour.

In this file, `IsShortcutKey`, `THexEditorEx::KeyDown`, `DoMouseWheelDown` and `DoMouseWheelUp` all reduce the incoming modifiers with a file-local `KeyModifiers` constant (Shift | Control | Alt | Meta) before comparing against `Qt::ControlModifier` or `CtrlShift`. The mask drops flags such as the keypad modifier, so that Ctrl+Z from the numpad or a wheel event with extra flags still compares equal. The same constant is defined again in the custom editor's key handling and mouse handling, and the key file also wraps it in a local `Exactly` helper. That is three copies of one policy.

I plan to move the policy into a small shared header under the view directory. It will hold a function that returns the held subset and an `Exactly` test on top of it, and every caller will use that header. In this file I drop the local `KeyModifiers` and replace each `&= KeyModifiers` or `& KeyModifiers` with the shared held function. `CtrlShift` stays local because it is a comparison target, not a mask. I prefer a function over just moving the constant into a header: callers then name the intent, and the mask's contents live in one place that is probably easy to extend if another flag needs ignoring later.

The shared function has to return exactly what the old expression did, the bitwise AND with those four modifiers. Otherwise the equality tests change meaning. In particular `IsShortcutKey` and the zoom checks rely on strict equality, so Ctrl+Shift must not match the Ctrl-only branch. The base class's wheel handlers test the held set for truthiness, and that must still work with the returned flags type. The other two files need the same replacement, and the local `Exactly` there becomes a using-declaration of the shared one. The caret scroll change in the mouse file, from `RowsScrolled(dy)` to `CellsScrolled(dx, dy)`, is unrelated to this and does not affect the modifier logic.

Tests should pin down the current behaviour:
- `IsShortcutKey` accepts Ctrl with A, C, X, V and Z, and accepts Ctrl+Shift only with Z.
- A keypad modifier mixed in does not change either result.
- Ctrl+wheel zooms rows and Ctrl+Shift+wheel zooms the font when `zoomOnWheel_` is on.
- Alt+Ctrl+wheel triggers neither zoom.